The backup and restore screen needs two guarantees. While a restore puts the backup copy in place of the live database, another copy of the program that is waiting for the same file must not get in partway through. It should only get the file once this program really lets go. Also, when the live database is damaged in places that opening the file does not read, backing it up should still write the copy, since it holds everything the damage spared. The user should then be warned that the file is damaged and should be restored from a backup.

The restore button (rzbtbtn2) swaps the chosen copy in for the open database, shows "系统恢复成功，请重新登录系统!" and leaves the program connected. The database layer holds the file for one program at a time, and other programs are refused with kInUseMessage. My worry is the moment of the swap. If the restore closes the connection, replaces the file and reopens it, the hold probably lapses for that moment. A second program polling for the file could open it then and see the old file, the new one or a half-copied one. The hold has to last for the whole swap, and only a real close should end it.

To test across programs I use the same approach the database tests use. The test binary is started again with an argument, here "--wait-database" and the database path. In that mode it waits until it can open the file and then prints "open". That mode probably still needs writing next to the existing "--hold-database" one. In the test I make a backup with rzbtbtn1 to "周一", which must produce "周一.db". Then I start the waiting program and check it stays silent for a short while. Next I restore that copy and confirm the success message and that we are still connected. The waiter must still be silent, and if it prints anything I show its output in the failure. Only after t_dm->closeAll() and db().close() should it print "open" within the long timeout. Then I kill it and wait for it to finish so no process is left running. The short silent windows cannot prove that nothing ever gets in, but they do catch a hold that drops during the swap.

The second case is a backup of a damaged file. Today the backup probably either fails outright on the damaged page or copies it with no word to the user. Neither is right. Refusing to write a copy throws away whatever data survived, and staying silent leaves the user trusting a bad file. I want the copy written and a warning added: "已备份数据，但数据库文件已损坏，请用备份恢复", titled "温馨提示" with the warning icon. It comes as the second message, after whatever the backup normally shows, so I expect exactly two entries.

The damage has to land where opening does not read, otherwise the reopen itself refuses the file. The log-in tests already refuse damage on a table's first page. So I take the lowest rootpage of an index on t_bill_detail and read the page size with "pragma page_size". I checkpoint the log with "pragma wal_checkpoint(TRUNCATE)" so the write goes into the main file, then close everything. I overwrite that page with 0xA5 bytes, reopen, and back up to "周二". The test then checks both the warning and that "周二.db" exists.

Both tests call useBackupFolder and postPurchase(3) so there is real data to copy. The test file needs QProcess, QCoreApplication for the binary's own path, and the data module header for t_dm. The backup code itself probably has to run an integrity check, or notice corruption during the copy, and report it without cancelling the copy.